The sync tests that cancel during a copy, or inject a write failure in it, build files of 8 to 24 MB. That makes the suite slow, and they re-check what the fail-safe copy tests already cover. Each test should check only its own layer, using small files, and the fail-safe copy tests should use smaller data too.

Right now SyncRunTest's cancel test writes a 24 MB file, and its progress callback sets CancelRequested only while copied < size. The point is to land the cancel partway through a multi-chunk copy. Keeping the old destination on a mid-copy cancel is the fail-safe copy layer's job, though, and FailSafeCopy already tests it. At the sync-run level what matters is that a cancel stops the run, still ends it, and asks nothing beyond the one answer already queued. So I'll use a three-byte "new" file and a callback that cancels on any progress call. The name drops "Large".

I'll do the same in the file-operations tests. There the write-failure test should fail the 2nd write, because a small file has only the temporary file and one chunk, and it should say that in a comment. The windowed sync fixture gets a small file as well. The FailSafeCopy tests still need more than one chunk, so they shrink to 9 MB instead of going tiny, which probably still spans several chunks. After the change the tests should still pin down that the run ends, that only one message is shown, and that the old destination survives an injected failure.